Every call to Database::Run translates the statement text from scratch, even though pages send the same few statements again and again over one connection. That repeated translation is wasted work. A statement already seen on a connection should run without being translated again, and results must stay unchanged.

Right now Run calls Translate on every statement. It then dispatches on the Translation: CREATE TABLE goes to CreateFreeTable, and other kinds go on to execution. The prepared_ map already keeps compiled SQLite statements keyed by their SQLite text, but it sits downstream of translation, so translation still runs every time. I want a per-connection map from statement text to Translation, declared beside prepared_ and using std::less<> so that a TextView can look it up without building a Text. A hit goes straight to Execute.

Two kinds of statement must not be kept. CREATE TABLE changes the tables, and statements with long_columns depend on the tables' fields, so a stored translation of either could go stale. Both keep taking the existing path, which means I insert only after the check. Rather than an LRU like prepared_ uses, I clear the whole map once it reaches kTranslationsPerConnection, which is simpler and fine for a small working set. Tests should cover that a repeated SELECT is translated only once, that CREATE TABLE and long-column statements are translated every time, and that the map is cleared at the limit.